The recent-files history breaks for paths that contain a ";" (and possibly other characters such as "," or quotes). Today the list is saved as a single value with the paths joined by ";". On the next start, a path like "a;b.vdr" comes back as two broken entries, and the menu item no longer opens the file. Every legal file name should survive a restart whole and still open from the history menu. Existing settings files that use the old single-value form must keep working and should be converted, not lost.

Right now AppSettings::load reads "FileHistory" as one string and passes it through splitDirList, so the stored form is the history joined with ";". Any separator I choose is also a legal character in some file name, and the test paths make that concrete: "a;b.vdr", a name with a comma and quotes, and "e\;f.vdr" with a backslash before the semicolon. So no separator or escaping scheme is worth the trouble. QSettings already offers arrays, so I will store one path per key, FileHistory/1/Path and so on, with a FileHistory/size count. That keeps every string opaque. writeHistory removes the old key first, skips blank entries and writes the array. readHistory does this the other way round and also drops blank paths.

For the migration, if the flat "FileHistory" value exists I split it the old way once and remove the key. The next save then writes the array form. If there is neither the flat key nor a FileHistory group, I leave the default history untouched. That matches the old behaviour when the key was absent. The list of keys written on first close changes from "FileHistory" to "FileHistory/size", so that settings test needs updating.

The tests should pin down several things. Odd paths round-trip in newest-first order, and triggering the third history action opens the oldest one with no messages shown. An old-style value "/x/one.vdr; /y/two.vdr" loads as two trimmed paths, and after close the flat key is gone while the array holds both paths. The existing newest-first test should compare the stored list directly rather than a joined string. The test shell probably needs helpers to read the stored array and to check whether a flat key exists; I still need to look at the fixture.